Running a function line by line in place is slower than it needs to be. Every line first goes through the keyword-line shortcut, even when its first statement cannot be a one-byte keyword. Looking up a loop's opening statement also walks every statement on the line. Lines that are not keyword lines, and loops written whole on one line, should not pay for work that cannot succeed.

In enter_function_line, the in-place loop calls sc_keyword_line_in_place on every line before it falls back to scalar_line_in_place. That call only succeeds for a line whose first statement is a single one-byte token. I can tell that cheaply: take the statement at found + tl::Body, get its length with get_statement_length, and check that the length is at least 2 and that the byte just before the last one is TT_STATEMENT. I put this in a small always-inline helper and use it to guard the keyword call. Any other line then goes straight to scalar_line_in_place.

Elsewhere, first_keyword returns 0 right away when the first byte is even, since one-byte tokens are odd. opening_statement checks that first byte against the token before it walks. The guard has to let through every line that sc_keyword_line_in_place accepts, or a keyword line falls to the scalar path. Tests should cover loops written whole on one line, including two loops on the same line where each end has to find its own opening. The generator needs to stop counting such lines as opening a level.